When the agent prints through SumatraPDF, the reader's own log lines go to the agent's standard output. They appear between the progress lines and sometimes break into the middle of them, which makes the output hard to read and parse. When SumatraPDF fails, our error shows only the exit status and leaves out the reason the reader gave. A reader stuck on an error or driver dialog can also stay around after we give up on it. SumatraPDF's output should stay out of the agent's output, failures should carry the reader's first error line, and a timed-out run should leave nothing running behind it.

Today `PrintEnvironment` holds a `ProcessStarter` that launches SumatraPDF as a `ChildProcess`. That child inherits the agent's standard streams. `run_sumatra` polls `try_wait` in a loop, sleeping `kSumatraSleep` between checks against `*environment.clock`. Once `kSumatraLimit` passes, it calls `terminate()` and does not wait for the process to end. Because the streams are inherited, SumatraPDF's log text lands inside our progress output. Terminating only the direct child can also leave behind anything the reader itself started.

Rather than adding stream redirection to the existing start-and-poll interface, I am replacing the whole seam with one call. `ProgramRunner` takes the program, its arguments and a time limit, and returns `platform::CapturedOutput` from `platform/process.hpp`. Output and errors are captured, and at the limit the run is killed together with every process it started, with the result saying `timed_out`. Production wires this to `platform::run_captured` through `default_program_runner()`. With one call the fakes no longer simulate `try_wait` and `terminate` sequences, and the waiting loop leaves the print code. `run_sumatra` then reads `timed_out`, `exit_code` and `stderr_bytes`, and appends the first stderr line to the exit-status failure when there is one. I am also adding `-silent` to `sumatra_arguments` so no "Error" or "Printing problem." box waits for a click.

`PrintEnvironment` renames the member to `run_program`. The header comment stops calling SumatraPDF a child process. Every caller of `start_process`, `default_process_starter` and `ChildProcess` needs updating. The test fakes' `FakeChild` goes away and the fake world needs a runner in its place. Tests should pin these down: the limit passed is `kSumatraLimit`; a timed-out run fails with "Sumatra timed out after 30s"; a non-zero exit includes the stderr reason only when that reason is non-empty; and the arguments begin with `-silent`.